The check command accepts any manifest path, including absolute ones or ones containing "..", and goes outside the folder it checks to read them. A disc's manifest should be verified against that disc alone. Such lines should be refused and reported by line number, not read.

In CheckCommand, every line that ParseManifestLine accepts goes into vecEntries. It is later read relative to the root, so "../a.txt" or "/etc/x" reaches files outside it. A line that fails to parse only sets facts.strUnreadable to "not a SHA-256 line". I want a test for escaping paths right next to parsing. Escaping lines are then handled like unreadable lines: they are kept out of vecEntries and the first bad line is recorded. The message needs to say which problem it was, so I build it from a bOutside flag and report "a path outside the root" when the line parsed but leaves the root. I put the test in its own function, LeavesRoot, instead of inside ParseManifestLine. That way parsing keeps meaning format only, and the test can be checked by itself.

LeavesRoot has to match whole components. "..a/b.." and "a/./b" stay inside, while "..", "a/..", "a/../b" and a leading separator leave. On Windows, backslash also separates and "C:x" counts as absolute. On Linux, "a\..\b" is a single name and stays inside. Tests should pin down that table. They should also cover an end-to-end check where "../a.txt" would match but is not read: no files checked, exit 1, and the message naming "up.sha256:1".